The test suite carries checks that repeat what other tests already cover, pin exact incidental values, or duplicate fixtures. The limiter tests should lose the one that adds no coverage, so the suite stays lean and each check guards real behaviour.

The limiter test file has a case, OversampleWithoutInterpolationAtHighRatesChangesNothing. It builds two engines at 192000 and drives both at 0.8. On one it sets kOversample and kMeterOvs, then expects the left output to match the plain engine exactly. It pins bit-identical output for a narrow configuration. The parameterised Invariance tests further down already run with everything on, and every stage wraps at block edges. I judge that this single-rate equality check probably adds little beyond them, and it would break on any harmless numeric reordering at that rate.

The same pass trims other suites. It drops the exact dither seed words and the noise-shaping table check, merges the editor and chunk cases, and shares a loadModule fixture. Here I simply delete the test. Nothing else in this file depends on it, so makeEngine, run and test::mixSignal stay for the remaining tests. Before deleting, I should check that oversampling at high rates is still exercised somewhere, likely by Invariance.